Sorting a report list with tens of thousands of rows runs entirely on the UI thread, so the window stops responding until the sort finishes. I want a way to sort such a list while the message pump keeps running. The rows must end in exactly the order the ordinary column-then-by sort gives, with ties broken the same way. If the user cancels, or the table changes while the sort runs, the rows must stay as they were. The existing comparison tests also need texts with long shared prefixes, zero bytes and bytes above 127.

Today SortTableByColumnThenBy sorts the table on the calling thread. TableSortTakesThePairwiseDecisions checks it against a pairwise quicksort over pools of sample texts. The plain-text pool there is short: "\src", "\src\lib", "\doc", an empty string, "Zip" and "main". None of these share more than a few bytes. The test's own wording speaks of eight-byte keys, so the table sort probably compares packed prefix keys first and falls back to the full text only on a tie. That fallback is where a mistake would hide.

I add a pool of texts that agree on 8, 16 or more bytes. Some end partway through a key and some end exactly at a key boundary, such as "\sources" against "\sources\". Some carry embedded zero bytes, such as "\sources" followed by one or two zeros, and one carries a byte above 127, "\xe9". The zero bytes only survive as std::string literals with the s suffix, so the test needs the string_literals namespace. With these, a prefix key that pads with zeros, or that compares signed chars, would disagree with the pairwise decision.

The bigger need is responsiveness. I plan a sorting entry point that takes the table, the sort spec (column, then-by column, ascending), an IMessagePump and an optional pointer to a busy flag. It copies the row texts, sorts the copy on a second thread, and calls PumpMessages while it waits. I could instead pump from inside the comparator on the UI thread. But that would let message handlers re-enter a table that is half sorted. Sorting the table itself on the worker would race with anything the pump dispatches. Working on a copy and applying the resulting row order only at the end avoids both problems. It does cost the memory of the copied texts.

After the worker finishes, the function must decide whether to apply the order. If the caller's busy flag has gone to zero, that is a cancel: it returns false and leaves the rows untouched. If the table was edited meanwhile, for example by SetItemText, the copy no longer matches. It must also return false, which probably means the table needs a change counter or an equivalent check that I still have to look at. A column out of range, like 3 on a three-column table, returns false at once. Ties must come out exactly as in the calling-thread sort, so the copy has to carry the original row positions and break ties identically.

The test builds two identical tables of 30,000 rows with seeded random files and paths, so many rows tie on the file column. It sorts one with the pumping call and the other with SortTableByColumnThenBy, both ascending and descending, and compares the record column row by row. It also checks that the pump ran at least once and that SortColumn reads 2. This means the implementation must pump at least once even when the sort finishes quickly.

For the failure paths, a std::function hook on the test pump clears busy in one case and edits a cell in the other. Both calls must return false and leave the first row as it was. The test also expects SortColumn to read -1 afterwards. I take that to mean the edit clears the recorded sort state, but I still need to check it.